Several dialogs (settings, colour picker, wish dialog) each carry their own copy of the code that sizes the client area to the design size at the current DPI and centres the window on screen. This should live in one shared place, so the dialogs behave alike and the new update dialog can use it too.

TSettingsDlg::FormCreate currently scales ClientDesignSize() by Dpi()/96 with MulDiv. It then widens the rect to the frame with AdjustWindowRectExForDpi, using the file's FormStyle and FormExStyle constants, and centres the result with SetWindowPos using SM_CXSCREEN and SM_CYSCREEN. The same block sits almost verbatim in TMVColorForm::Create and TWishDlg::FormCreate. I'll replace all three with a shared SetDesignClientSize(wnd, design, dpi, keepPlace) next to HandleNextDlgCtl.

The helper reads the style and ex-style from the window itself through GetWindowLongPtrW, so it doesn't need each file's constants. A caller that passes keepPlace gets the current position kept once the window is already wider than 1 pixel, which probably suits the update dialog's resizing. The settings dialog passes no fourth argument, so keepPlace presumably defaults to false and the window stays centred as today. A test should check that the client size equals the scaled design size at 96 DPI and at a higher DPI, and that the window is centred.